Running several guards in one process has three rough edges. In the 新建守护 dialog, a character the name may not hold is silently swallowed, so the operator cannot tell why typing does nothing. A newly opened guard window can land on top of the ones already open. And after 退出, a session end or a stop signal, the next plain start opens only the default guard, so every other guard has to be opened again by hand. The wanted behaviour has three parts. The name dialog states the rule and explains each refusal. New windows appear where they cover no other window. A start without --config reopens the guards that were open at the last end.

Today the header offers new_guard_file and valid_guard_name. The guard_windows class keeps a list of QPointer<main_window> and has close_all, which closes every window unattended and refuses later opens. The name prompt is a stock QInputDialog with a regular-expression validator. The validator drops anything outside guard_name_pattern without a word. Nothing decides where a window opens. Nothing records which guards were open when the process ends.

For the name, I want a small QDialog of my own, guard_name_dialog, rather than a stock input dialog. A validator can only accept or reject, and I need the rejection to be spoken. The dialog has a field, a hint label under it and an OK button. The hint starts with guard_name_rule(), one sentence I also want available elsewhere. When a character is refused, the hint names it. I keep the refused characters in refused_ so the hint lists all of them, not just the last. A leading '-' and a name over 64 characters each get their own flag, leading_dash_ and too_long_, because they break the rule by position and length, not by character. I expose field() and hint() so a test can type into the field and read what the dialog says.

For placement, I put the geometry in a free function, place_clear_of. It can then be tested without a screen. It takes the free area of the screen, the window size, the frames of the other windows, a preferred point and a gap of 8 pixels. If the preferred spot touches no other window, it returns that spot. Otherwise it tries candidate x and y positions: the preferred point, the screen edges, and the sides of each other window. It returns the free candidate nearest to the preferred point, or nothing when the screen is full. In that case the private place() falls back to cascading. I choose this over a plain cascade because a cascade always overlaps.

For remembering, the list lives in open-guards.list next to the default conf.ini. It holds one absolute settings file per line, in UTF-8. There is no list when no default file exists. write_open_guards removes the file when given an empty list. It skips any name that contains a line break, because such a name would read back as two entries. It returns why it failed, so the failure can be reported. remember_open_guards leaves out the default guard, since that one opens anyway. Both 退出 and close_all call it, and remembered_ keeps the second call from overwriting the list with a set that is already closing. main calls reopen_remembered_guards only when --config was not given, and it logs each refused entry in the first window.

Tests should cover several cases. place_clear_of returns the preferred point when it is free. It moves to the nearest free spot while keeping the gap. It returns nothing on a full screen. Writing and reading the list gives back the same files in order, an empty list removes the file, and a name with a newline is dropped. The dialog's hint names a refused character, a leading dash and an over-long name.